Every acquired block of volts goes through two full-block staging passes before it reaches the input ring. First it is scaled and converted into a separate codes buffer, then that buffer is copied into the ring. A per-word scales table repeats the channel scales for every kadr. I want volts turned into codes directly in the ring's slots, without that extra buffer and copy. The output bits must not change: halves round to even, values clip to the int16 range, and NaN becomes zero, whatever kernel the processor offers.

Right now BlockTables holds four block-sized vectors: raw, values, scales and codes. BuildBlockTables fills scales with each selected channel's UnitScale and then copies column 0 onward in doubling steps until every kadr has it. Codes is only a stop on the way to InputRing::Write, which memcpys it into the ring, wrapping once. So for each block I build a whole codes array and then copy it again, and I keep a scales table as large as the block when all it really holds is inputCountChannels numbers.

My plan is to replace the scales and codes vectors with a single per-kadr CodeScales in the header and to pull in engine/volts_to_codes.h. The ring gets a WriteVolts that converts straight into its slots. Both of its parts start on a kadr, so each one begins at the scales' first position. I will fold Write and WriteVolts into one Append so the wrap and release-publish logic lives in one place. The worker's call site still needs a look. Tests should pin the reference's bits: half-to-even rounding, clipping at 32767 and -32768, NaN and -NaN becoming zero, infinities and huge values. They should also check that every available kernel matches that reference across every tail length and lane position.